The shared test rig calls the caller's connection `serial`, but the connection it stands for is not necessarily a serial port. The test helpers are moving to a visit-oriented fixture. Every test that reads or feeds that fake connection should use the new name consistently, so the suite builds and reads clearly.

In the status line tests, two checks confirm that nothing reaches the caller. One covers the remote caller's golden rows and the other covers cycling through help lines and back. Both read `rig.serial.sent()` and expect an empty string. The rig's member for the fake connection is being renamed to `line`, so any test still using `serial` stops compiling. In this file, only those two assertions are affected. The expectations themselves do not change: the caller still should receive nothing while the status line is drawn locally.

The same mechanical rename reaches other test files too, including the big-text, league, clear and door-object tests. The door-object test's include also moves from the door fixture to `tests/visit/visit_fixture.h`. This file may need the same include change, which I still need to check. I am deliberately not keeping a `serial` alias, so that no stale name survives. The tests pin behaviour through `sent()`, `takeSent()` and `type()` on the renamed member, with semantics unchanged.